The golden layout test for form frames does not cover some kinds of form. MDI children with a dialog border or a tool-window border are not recorded, and neither is a form with an odd client size. Layout regressions in these cases would go unnoticed, so they should be pinned in the recorded layouts.

The FormFrame test walks a table of named setups. Each setup mutates a TFormFrame, and the resulting layouts are compared against a recorded golden. Today the MDI child rows cover only bsNone and a maximized bsSingle. Border style probably changes how an MDI child's caption and frame are measured, so bsDialog and bsToolWindow are untested paths. Client sizes are also all the defaults, which are probably even. Any rounding or halving in the frame math, such as centering a caption or placing icons, is never checked with odd numbers.

I add three entries to the existing table instead of writing separate tests. That keeps one golden that shows everything. The first is an MDI child with bsDialog. The second is an MDI child with bsToolWindow. The third uses a ClientWidth of 289 and a ClientHeight of 169. The recorded golden has to be regenerated and reviewed so the new blocks reflect correct layouts, not just whatever the code produces now. The dialog tests elsewhere are gaining similar coverage at the same time.